Updating the desktop app has gaps. On builds where the user installs updates by hand, the update dialog gives a download address but no word on how to install it, so people cannot tell they should use the same kind of package as before or that their settings will carry over. On builds that install updates themselves, the download should be refused before it starts unless the release is signed for this product, the offered version and this platform, and the download should be checked against the size the release states. The update check should also not accept an oversized manifest.

Right now offerFrom looks up this build's entry in manifest.platforms, checks that its address is allowed, and keeps a PendingUpdate made of the manifest's version and the whole PlatformPackage. The manifest itself is not signed, so the version and platform it names are only its own claim. The package signature is only verified later, after the download. On the manual path the offer carries the linux address and manual = true, with nothing to tell the user what to do next. The manifest fetch passes allowLoopback and totalLimitMs but no byte limit.

I want the signature's trusted comment to be the authority. It is read and checked against the key before anything is downloaded, and its product, version, platform and size must agree with this build and with the offer. That needs a product name in UpdateSettings. I also want a separate helper, signedPackage, that returns a PendingUpdate holding the url, the parsed MinisignSignature and the expected size. The download step then only has to confirm that the file matches what was promised. Keeping the whole PlatformPackage and parsing it again later would spread the checks out. For the manual path I add a note to UpdateOffer, worded with the installedPackage setting when it is set. A manifest is small, so I cap the fetch with MANIFEST_MAX_BYTES.

The app's settings builder needs product and installedPackage filled in, and the test fixture needs both. Tests should pin down several things. A comment naming another product, version or platform is refused with no download. A file whose size differs from the stated size fails. The manual offer's note names the package kind.